Our test-support code reads PDF syntax in two places: the content-stream token comparison and the PDF scanner. Each keeps its own copy of the lexical rules for white space, delimiters, comments, names with # escapes, literal strings and hex strings, and the copies drift. For example, the scanner should turn a bare CR or CRLF inside a literal string into LF the way the comparison does. I want both readers to follow one set of rules, so a string or name means the same thing wherever it is read and a fix only needs making once.

Right now the token comparison's Lexer does all its own lexing. IsWhiteByte and IsDelimiterByte classify bytes, and Skip passes over white space and %-comments. The '/' branch builds a name, turning #xx into a byte only when two hex digits follow. Literal tracks parenthesis depth, maps a bare CR or CRLF to LF, decodes the named escapes and up to three octal digits, and drops a backslash-newline. Hex collects digits up to the first '>' and pads an odd count with '0'. The scanner's ValueReader has its own IsWhite, IsDelimiter, HexDigit, SkipBlanks, Name and Literal, and probably a hex reader as well. These are two implementations of one grammar.

The cause is duplication, and the risk is quiet disagreement. The scanner's Literal is a separate loop, and it probably does not fold line ends the way the comparison does. So a file read by one helper and checked by the other could disagree about a string's bytes. A shared syntax module would hold the byte classes and readers for names, literal strings and hex strings, each reading from a text and a position it advances. Both callers would then use it. I'd rather do this than patch the scanner's Literal to match, because patching leaves two copies free to drift again.

The readers must serve both callers. The comparison needs to reject malformed strings: today Literal returns nullopt for a trailing backslash or a missing close, and Hex returns nullopt for a missing '>' or a byte that is neither hex nor white. The scanner just takes the decoded bytes. So the string readers should return the bytes plus a well-formedness flag. The comparison wraps that in a small helper that gives nullopt when the string is malformed and otherwise returns "(" followed by the bytes, which keeps its canonical form, so a literal and a hex string with equal bytes still compare equal. Names go through ReadName. It consumes the '/' and returns the decoded name without it, so the comparison prefixes "/" and the scanner uses the result as it is.

There is a classification detail to watch. The scanner's old IsDelimiter counted white space as a delimiter, but the comparison's IsDelimiterByte did not. I'll make the shared IsDelimiter exclude white space, as the comparison had it. In the scanner, the places that meant "white or delimiter" get a small EndsWord helper so they keep that behaviour. In the comparison, the bare-word loop and the inline-image "EI" check become IsWhite and IsDelimiter, with the same logic. IsDigitByte, Number and InlineImage stay local, since they are not about shared lexing.

For edge cases: a '#' in a name followed by fewer than two hex digits stays literal. An octal escape stops after three digits, and its value is masked to one byte. A backslash before CR may take a following LF with it. A hex string with an odd digit count gets a trailing zero. An unterminated literal, or a hex string with junk bytes, must still make the comparison give up. Once the name and hex paths move out, this file no longer needs the hex helper include. I still need to check that the build links the shared module into both targets, and whether anything else used the removed locals.

Tests should pin down the shared behaviour from the scanner side. A literal with bare CRLF, CR and LF line ends should read as LF-separated bytes. The existing line-continuation, nested-parenthesis and odd-digit hex cases should keep passing. On the comparison side, the existing tests should show that tokens are unchanged and that malformed strings are still rejected.